When the app makes a backup folder, copies a file into a backup, or renames a data file, it must never take the place of something already under the target name. That includes a file, a folder, or a link, even a link that points at nothing. Today there is no shared guarantee of this. A backup or rename that lands on an existing name could silently destroy a user's data. Each of these steps should fail clearly and leave everything on disk exactly as it was.

The work-directory code already reports failures through FileError, and the error names the file and the system's reason. There is no single place that creates new entries while refusing to replace existing ones, though. Start-up is about to gain a data-file-name check and an import step, and both probably back up or rename files in the user's folder. So I want three small operations gathered in one header. makeNewFolder returns false when the name is already taken by anything, file or folder. copyToNewFile throws FileError if the destination already has that name. moveWithoutReplacing throws FileError if the target is a file, a folder or a link.

The trap is the check-then-act pattern. A check with std::filesystem::exists follows links, so a dangling link looks absent, and a plain rename would then overwrite the link. These helpers have to treat the link itself as present. Ideally they create exclusively, or rename with a no-replace flag where the platform has one, and fall back to a link-aware check only where it does not. Failing on a dangling link must also never create the file the link points to.

The test should build a directory holding a file, a second file, a folder that contains a file with the same name as the one being backed up, and a dangling link. It then checks that each refusal leaves contents, the link and the missing target untouched. After that it confirms the normal path: a fresh folder, a copy into it, and a rename to a free name. The final listing should match exactly, showing that nothing stray is left behind.